The main window's source code has duplicated boilerplate that makes it harder to maintain. The two extension-selector handlers, for Click and for Change, are near copies that differ only in which file list they refresh first. Every "refresh this list and check for errors" call writes out the listing and its path by hand. The busy-cursor guard in the main form and the arrow-cursor guard in the dialogs are two separate local classes that do the same thing. I want one shared cursor guard and no copy-paste in these handlers. Behaviour must stay exactly as it is, including the refresh order.

Right now FrmMain has two extension handlers. cmbExtensionSelector_Click runs the same body as cmbExtensionSelector_Change inside RunHandler with kDirectoryFailure. The body stores the combo text in strExtension, calls UpdateSourceList, and then refreshes both lists through Check. The only difference is order: Click refreshes flFrom and then flTo, and Change refreshes flTo and then flFrom. The same pattern, refreshing a listing and passing its path to Check, also appears in UpdateTargetList, UpdateSourceList and txtToName_Change. Separately, this file has an anonymous BusyCursor class that sets Qt::WaitCursor. The dialogs file has ArrowCursorWhileAsking, which sets Qt::ArrowCursor. Both call setOverrideCursor in the constructor and restoreOverrideCursor in the destructor. Only BusyCursor deletes copying.

I plan a small private Refresh(FileListView&) that returns Check(list.listing().refresh(), list.listing().path()). The existing callers then become one-liners. UpdateTargetList and UpdateSourceList refresh through local `target` and `source` variables, which are probably references to flTo->listing() and flFrom->listing(). I still need to confirm that before I switch them to Refresh(*flTo) and Refresh(*flFrom); otherwise the path passed to Check could change. The same assumption covers txtToName_Change.

For the extension handlers I could merge them into one function with a boolean flag. Passing the two lists in refresh order as refreshFirst and refreshSecond reads better at each call site and needs no branch. So ExtensionChanged takes two FileListView references, and both handlers forward to it. The lambda captures by reference now instead of only `this`. That is fine because RunHandler calls the body synchronously while the references are still alive, but I should check that RunHandler never stores the lambda. The early returns must stay as they are: if UpdateSourceList fails, neither list is refreshed, and if the first refresh fails, the second is skipped.

For the cursors, I will create a shared OverrideCursor class in a new platform/qt/override_cursor.h that takes the Qt::CursorShape. It should be non-copyable, because a copy would call restoreOverrideCursor twice and throw off Qt's override-cursor stack. cmdConvert_Click then uses OverrideCursor with WaitCursor, and QtDialogs::showMessage and askText use it with ArrowCursor. The comment explaining why dialogs need the arrow moves into showMessage. Nesting still works, since Qt stacks overrides: a dialog shown during a conversion pushes the arrow and pops back to the wait cursor. This file then no longer needs its own anonymous-namespace guard, and the header declares the new private members.

Tests should pin down the order: Click refreshes the source list before the target, and Change does the reverse. A failing first refresh should stop the second, with one error reported under kDirectoryFailure. For the cursor guard, a test should check that the override stack depth goes back to its previous value after scope exit, including when the guards are nested.